Several places in the fill and kernel code no longer match what the project's automatic formatter produces. Some braced initialisers run past the column limit, and a function signature is wrapped differently from how the formatter would wrap it. As a result, running the formatter over the tree yields unrelated churn, and any format check fails. The code should be brought into line with the formatter's output so that later changes show only real edits. The computed kernels and fill must not change at all.

In `helmholtzKernels` the blended branch returns a two-member brace list. Its second member, the normal-derivative term, pushes the line past the limit. In `NodeBlockFill`'s constructor loop, the `columns_.push_back` call takes a brace pair of `buildFillElement(...)` and `mediumOf(...)`, and its continuation line is likewise over-long. The `regularisedSelf` declaration is wrapped early: `tau` sits on the second line even though it fits on the first. None of this is a defect in behaviour, only drift from the formatter.

I want to apply exactly what the formatter emits rather than hand-wrap each site. A hand-chosen break could still be reflowed on the next run. For the return, the formatter breaks after the opening brace and indents both members. For `push_back`, it breaks after the open parenthesis and aligns the inner list. For `regularisedSelf`, it fills the first line up to `tau` and moves only `scratch` down. The other sources touched at the same time get the same treatment: rewrapped `printf` calls, reordered `using` declarations and rewrapped test tables, though one test file also gains a new include and a new inductance-rounding test. Keeping them together makes the whole tree formatter-clean at once.

The thing to guard is that no token changes meaning. The brace lists still initialise `HelmholtzValues` and the column entry in the same member order. No arithmetic or argument order moves, and no parameters are renamed. No new test is needed for this file. The existing kernel and near-field quadrature tests should pass unchanged, and a formatter dry run over these files should report nothing.